The config test environment, like our other environment decorators, hand-writes a pass-through to the real environment for every virtual method it doesn't care about: file close, delete, rename, replace, link resolution, existence checks, directory listing, current directory, sleep, clock and random seed. This is noise, and every new method on the environment interface means editing each test double again. A forgotten one either fails to build or quietly bypasses the decorator. I want the config test environment to state only the behaviour it actually changes, with everything else reaching the real environment as it does today.

Today `TestEnv` derives directly from `platform::Env` and keeps its own `base_`, set from `platform::Env::Default()`. It overrides a handful of methods on purpose. `OpenFile` counts creates in `writes_`. `CreateDirectory` refuses names in `fail_create_` with `kErrAccessDenied` and records the rest in `created_`. `GetDriveType` returns `drive_`, `GetEnvironmentVariable` answers only from `vars_`, and `WindowsVersion` returns `windows_version_`. Roughly a dozen other overrides exist only to call the same method on `base_`, and that boilerplate is what I want gone.

The project is getting a shared `platform::EnvWrapper` that holds the target environment and forwards every call to it, exposed through `target()`. `FaultEnv`, `LatencyEnv` and `DryRunEnv` are moving onto it at the same time. So the fix here is to derive `TestEnv` from `EnvWrapper`, pass `Env::Default()` to its constructor, delete `base_` and all the pure forwarders, and keep only the five intentional overrides. I could call `target()` inside `OpenFile` and `CreateDirectory`. Calling `EnvWrapper::OpenFile` and `EnvWrapper::CreateDirectory` instead reads as "do the default thing after my bookkeeping", which is the intent. It also wouldn't bypass any logic the wrapper might gain later. The includes need `platform/env_wrapper.h` added, and `platform/env.h` stays because of `Env::Default()` and the enum types.

The main edge is behaviour drift. Everything I drop must land on the wrapper's forwarding, so the test double has to behave exactly as before. That depends on `EnvWrapper` forwarding every method rather than leaving some pure or with a different default. I should check its definition covers the whole list, including `ReplaceFileWith`, `ResolveLinks`, `SleepMs`, `MonotonicMicros` and `RandomSeed`. `GetEnvironmentVariable` stays overridden, so the test run's real environment still cannot leak into the settings being tested. That isolation is the point of the class.

For tests, the existing config tests should pass unchanged. It is worth confirming that `writes_` still counts only `kCreate` opens. Blocked directories must still fail without being recorded in `created_`, and unset variables must still read as absent. A small test on the wrapper itself, checking that each un-overridden call reaches the target, would also catch future interface additions.